The instance channel's behaviour is checked by three separate tests, and each one covers only part of what the channel should do. The killed-instance test counts messages but never checks what arrived. The hostile-client test only ever delivers one fixed link. "Only one instance listens" is asserted in just one place. Nothing sends a complete, well-formed message that carries one argument too many. I want a single table-driven test that applies the same checks to every case, including that last one. The running instance must get exactly what a well-behaved peer sent, and every other client must be cut off.

Today three slots check the channel. handsArgumentsToTheRunningInstance listens, asserts that a second InstanceChannel cannot listen, has a Peer send the row's arguments and compares what arrives. socketOfAKilledInstanceIsReplaced starts a Peer with --listen, reads its "listening" line and kills it with SIGKILL. It then asserts that sendToRunningInstance fails within 2000 ms, listens anew and only checks that one signal came. hostileClientsAreCutOff opens a raw QLocalSocket and writes the row's bytes. It lets a Peer send one fixed link, waits up to connectionTimeoutMs * 3 for the hostile socket to drop, then compares against that one link.

The contract is really one sentence: whatever came before, the running instance receives exactly the well-behaved peer's arguments, and any other client is disconnected without delivering anything. Split across three tests, each case checks a different subset. The recovery case never compares contents or checks the single listener. The hostile cases never deliver unusual arguments. There is also a gap among the hostile rows. "too many arguments" declares 5000 and then stops, so it could be rejected either by the count check or by the deadline. I want a row that is complete and well-formed, with 1025 empty arguments, so only the count limit itself can reject it. The row name says it is one over, so the limit is probably 1024. I still need a look at InstanceChannel to confirm that.

I'll fold everything into handsArgumentsToTheRunningInstance with three columns. afterAKill says whether an instance was killed first. hostile holds the bytes another client writes meanwhile. arguments holds what the peer sends. I could instead copy the missing asserts into each of the three slots, but that leaves three copies of the same checks that will drift apart again. With a table, every row passes through identical assertions. Hostile rows send the same "next" link as before. The delivery rows and the killed-instance row run with no hostile client.

The subtle point is how "no hostile client" is encoded. I'll use a null QByteArray for it, which means the "silent until the deadline" row must become QByteArray(""). That is empty but not null, so a client still connects and writes nothing, and the test waits for the server's timeout to drop it. If I mixed the two up, that row would silently stop testing the deadline. For the killed instance, I'll only wait for the child's first output as the sign that it listens, then kill it. The kill must happen before the new channel listens, so the failed sendToRunningInstance really shows that nobody is listening.

The QSignalSpy on the client socket is created in every row, but the disconnect is only required when hostile is non-null. The check is closed.count() == 1 or a wait of connectionTimeoutMs * 3, which covers a close that happened while the peer was still running. For the received count I'll switch to QTRY_COMPARE in every row. The peer can finish before the event loop delivers its message, and the old hostile test's plain QCOMPARE only worked because the disconnect wait had already spun the loop.

Every row should pin down four things. A second listen fails. Exactly one argumentsReceived signal arrives. Its string list equals the row's arguments, including an empty string, non-ASCII text and a thousand entries. When a hostile client is present, it is disconnected. main and the Peer helper should stay as they are.